When a revert is refused or the installation was already reverted, the revert routine puts up a message box itself. The window and the command line should choose how to show that message, so the routine has to hand the reason back to its caller instead of showing it.

Right now `RevertInstallation` returns only a `RevertOutcome`. When the hack row is gone, the manifest is missing or damaged, or the backup is marked reverted, `Revert::Tell` calls `state_.dialogs.messageBox` directly. The command line relies on that: its comment says the refusing message is already on stderr. So the routine decides how the user sees it, and tests can only check the text by watching the dialog recorder. I want the header to return a result that carries both the outcome and an optional `UserMessage`, with its text, title and icon. That is why the header now includes the dialogs header. I prefer this to passing a dialogs object or a callback into the routine, because the early stops are plain data and each caller already knows its own channel.

Inside, `Tell` becomes a helper that records the message and returns the outcome, and `Run` returns through it. Then `frmRevertInstallation::Revert` and `RunRevertCommand` call `ShowMessage` on the returned message. The command line still returns `exitError` when the result is Refused. Existing tests that compare outcomes now read `.outcome`. The window test should pin down two things. First, calling the routine directly shows no dialog and the message text comes back. Second, clicking Revert still shows the question and then "This hack is no longer in the database."